The shared test-support header defines a number-reading helper that only the pattern tests use, and it pulls the exact-decimal header into every test that includes it. Shared support should hold only what many tests need. The helper should live beside its one user.

The shared test-support header defines decimalOf as an inline function. It reads text through readInput with an Input that accepts any decimal and returns the ExactDecimal. It is the only reason this header includes engine/ExactDecimal.h. As far as I can tell, only the pattern tests call it, so every test that includes the header gets that include and the function for nothing. I will delete it here, along with the ExactDecimal include. InputReading.h stays, because madeOf and the angle helpers still use readInput-style reading.

Leaving it here and marking it unused would not shrink the header, so I will move it instead. The function goes into the pattern test file as a plain non-inline function, with its doc comment kept as it is. That file then needs its own includes for ExactDecimal.h and InputReading.h. I still need to grep the other test files for decimalOf so no caller breaks. The build is the real test: every test file must still compile, and the pattern tests that call decimalOf must behave the same.